A pair without a key can be told that a certificate's key is RSA. It should then verify that certificate's signatures with a temporary RSA key built from the certificate's key bits. Today those bits cannot be turned into the modulus and exponent a token needs, so the signatures cannot be checked.

For a GOST signer, verifySign builds its temporary session object from CKA_VALUE on a curve. An RSA public key has no CKA_VALUE. The token wants CKA_MODULUS and CKA_PUBLIC_EXPONENT, and the certificate only hands over a DER RSAPublicKey, the contents of the BIT STRING after its unused-bits byte. This header already declares small shared helpers such as prepareEphemeralPair and localTimeText. I am adding rsaPublicKeyNumbers beside them. It takes the DER and returns the modulus and exponent as big-endian bytes with leading zero bytes stripped, so the INTEGER sign byte does not reach the token. It returns false rather than raising, so the caller decides how to report bytes that are not such a key.

Edge cases are the zero sign byte on a high-bit modulus, trailing data, a wrong tag, and truncated lengths. Tests should take the key bits from an SPKI built from a token key's own modulus and exponent, then check that verifySign accepts the pair's signature with SHA-256, SHA-384 and SHA-1, matching OpenSSL.